Every printed cup table goes into a file named only after its cup pool, for example "Cuptabell pulje 2". Printing another round, or the final table, overwrites the earlier file. Each printout should keep a file of its own, named after the round it shows or marked as the final table.

Today a cup table's printout file name carries only the active cup pool, so the quarter-final and semifinal printouts of pool 2 share one file. The test that checks every printout gets its own file even has to delete the tool bar's cup-table file before the cup window prints. Sheets already solve this with utskriftspulje, which appends the round name. Its rounds are indexed 1 to 6, though, while the cup table's state.cup.runde counts the players left: 32, 16, 8, 4, 2, with 1 for the bronze final. So I want a separate helper that maps those values to 16-delsfinale through bronsefinale. When state.cup.Sluttabellvisning is set, it should return "sluttabell" whatever the round is, and any other round value falls back to the bare pool name.

The callers that build the cup-table file name probably need switching to the new helper, and they still need a look. A data-driven test should pin down the cases: no round, the quarter-finals, the final, the bronze final, and the final table overriding a round. The per-printout file test then expects "kvartfinale" and "semifinale" in its names and no longer needs the workaround deletion.